The report command pulls in the run command's header only to get the exit status codes, and it sets up terminal services it never relies on. It should depend only on what it uses, keeping its messages and exit codes exactly as they are.

ReportCommand includes cli/RunCommand.h, but all it needs from it are the exit codes such as kExitInputErrors, which it returns when no graphical interface is available. It also includes cli/TerminalServices.h so it can build a TerminalServices on out before writing the report. Nothing in the report path checks services.quitRequested the way GraphCommand does. That object is probably left over from when services were picked up implicitly by a global data module. Now that GraphCommand passes &services explicitly to its TDMPumpfield, an object that nothing is handed to does nothing. I still need to confirm that the calculation report code does not look up services on its own.

The export, graph and sweep commands and main all have the same dependency on the run command. So I'm moving them all to the dedicated cli/ExitStatus.h header for the codes, rather than keeping RunCommand.h as a catch-all. A test should confirm that the report command still returns kExitInputErrors with the same message when there is no GUI. It should also check that the replace-report-or-input check and the result codes behave as before.